File pickers are opened in different ways across the main form. The playlist export builds its own non-native dialog, so tests have to catch raw dialogs to script a save location. We want one shared file-picking path under ui that tests can intercept cleanly. We also want to drop the dead digit-key stub on the learner lists.

Right now this file includes the file dialogs header from app. The playlist export in another file builds a QFileDialog by hand: non-native, save mode, with an xml default suffix and sample.xml preselected. Because of that, the mistakes editor test has to catch any QFileDialog in its modal hook and call selectFile on it. I am moving the file dialog helpers under ui, next to message_dialog. The export will fill in a request and call PickFile. Tests can then install an interceptor that receives the request, rebuild the offered path from directory plus file_name, and return an empty string to cancel. That is simpler than reaching into dialog widgets, and I think it leaves one place where the non-native option is set. Every place that includes the old header path has to switch, this file and the login-related one included.

While I am in the key handling, OnLearnerListDigitKey always returns false. So forwarding keys 1 through 7 (without Ctrl) to it does nothing beyond what the default branch already does, and the function and its declaration can go. The tests should pin down two things: the save dialog offers the user folder joined with sample.xml and the file gets written to the chosen path, and cancelling writes nothing and shows no messages.